Reading a journal parses its start state image once to validate it, then throws the result away. Every later use of that start state, such as the contest check or loading a replay, parses the same text again. The records list also grows one record at a time while the file is read, so it is reallocated over and over. Checking or replaying many journals therefore does more parsing and copying than it needs to. The start state should be parsed only once per read, and the records should be read without repeated regrowth. Behaviour and error messages should stay the same.

Today `Start_block` reads every start block's image into `scratch_`, a `Game` the reader always allocates up front, along with `scratch_run_`. This only checks that the image is valid and advances `pos_`. The block keeps only `image_offset`. `Read_start_state` then re-runs `Read_state_image` from that offset on every call, and `Session::Load_block` goes through it too. So the journal's start is parsed at least twice. For the first block, `out_.start`, I will instead read the image into a state object held by the block through a `shared_ptr`. Sharing it keeps copies of a `Journal` from duplicating a whole `Game`. Other start blocks keep the scratch path. For them I will allocate `scratch_` lazily, since probably most journals never need it. Their `block.state` stays empty, so `Read_start_state` still falls back to re-parsing from `image_offset`. Failures still go through `Fail_at` with the same position and message, and the line counting after the image is unchanged.

To hand the kept state out, I need a copy that goes item by item in the same order `Visit_state_items` uses, so that exactly the state items are copied and nothing else. `Read_start_state` will use it when `block.state` is set. `Session::Load_block` should copy straight into `e_.game` rather than building a fresh `Game` and moving it in. The contest check's start comparison can take a fast path when the states match bit for bit, and otherwise still name the first unequal item.

For the records, I will count the newlines after the start block and reserve space for that many plus one. The reservation is capped by one record per 16 bytes of remaining text and by 65,536, so a huge or odd file cannot force a large allocation up front. Tests should check that the copied start state matches a fresh parse of the image, with `First_unequal_item` returning -1. They should also check that a journal with several start blocks still reads and replays the later ones correctly.